Importing a GPL .TRK track into a track description currently opens message boxes from deep inside the reader and converter: a file that cannot be read, a damaged file, a conversion error and even an "Unsupported TRK type" notice all show dialogs captioned "GPL .TRK to XML". This blocks batch or headless use and makes the importer hard to test. The importer should instead hand the failure back to whoever called it: what kind of failure it was, the message, the file, the byte offset for damaged data, and any warnings. The caller then decides whether and how to show them.

Today `DataBaseFromGplTrk` returns only a pointer, and every failure path ends in `UI().Message(..., kCaption)`. `CNTrkGplDb::CreateFromFile` fills a string from `SetFromFile(path, &error)` and also catches `CFormatError` itself. Inside, `CNTrk::SetFromFile` returns an int, and `SetDataPtr` calls `ShowMessage("Unsupported TRK type")` for type 2000 headers. Damage and missing files reach the user through `UI().Message`, soft notices through `ShowMessage`. None of them can be collected or inspected by a caller.

The surrounding code is already moving to a common result value. `ReadWholeFile` and `ReplaceFile` now return one and no longer take an error string. `CN5Root::ReadFromFile`, `CN5Ptf::WritePtf` and the PTF importer `DataBaseFromPTF` take or return a `Result` with a status, message, file and offset. The .TRK importer should follow the same shape. I will add a `Result&` out-parameter to `DataBaseFromGplTrk`, make `CreateFromFile` take `Result&`, and have `CNTrk::SetFromFile` return a `Result`. I considered keeping the string parameter and adding a status flag beside it, as the old `bool* damaged` in the N5 reader did. That approach is exactly what the rest of the code is dropping, and it has no place for warnings.

`SetFromFile` will catch `CFormatError` from `SetDataPtr` and turn it into a Damaged result carrying the exception's offset. That lets `CreateFromFile` shrink to assigning the result and checking it. The type 2000 notice becomes an entry in `warnings_`, which `SetDataPtr` clears on each call and `SetFromFile` copies into the result, successful or not. In `DataBaseFromGplTrk`, the open failure keeps its wording by prefixing "The track file cannot be read: " through `Prefixed`. The later catch blocks also keep their existing texts. A `CFormatError` during conversion becomes Damaged with `e.Offset()` and the path. Any other exception becomes Failed with the "cannot be converted" message. The `kCaption` constant and the UserInterface include then go away.

One detail needs care. In those catch blocks I assign individual fields rather than replacing the whole result. That way the warnings gathered while reading the file survive into the failure. On success the result coming out of `SetFromFile` stays as is, so a type 2000 warning still reaches the caller even when conversion works. The texture list read and the `_blank.tex` write are best-effort by design. With the new return types, the read simply tests the returned value, and `WriteBlankList` discards the result explicitly so nothing is reported.

Every caller of `DataBaseFromGplTrk` has to change. Each must pass a `Result` and take on the job of showing failures and warnings that used to appear on their own. Otherwise, after this change, errors would vanish silently in the interactive path. I still need to look at those call sites, and at any other users of `CNTrk::SetFromFile` or `CNTrkGplDb::CreateFromFile`, to adjust them to the new signature.

Tests should cover these cases:
- A missing file gives a null pointer and a failing result whose message starts with "The track file cannot be read: ".
- A truncated or corrupt .TRK gives a Damaged status with the path and the reported offset.
- A type 2000 header produces the "Unsupported TRK type" warning in the result without any dialog.
- A good file returns a description and an OK result.

Finally, nothing in the import path should call into the user interface at all.